When an operator corrects a day's punches, nothing records the correction: there is no record of who changed what, when, or what the punches and totals were before. We need a durable audit log of corrections that is stored beside the day records and is available on every station.

Right now `Donnees` builds its tables (pointval, datesave, onoff and the rest) on one shared `m_connexion`, points each of them at its path from `Chemins`, and in the destructor closes the reindexable files and then `origine`. Other parts of the work add the pieces the log needs: a CORRECTION description stored in Correct.kdb, a `Chemins::correction` path, and a journal that writes the day rewrite and its entry in one transaction. For that journal to reach it, the correction table has to live in `Donnees`. I give it the same connection, so the rewrite of pointval and the new entry commit or roll back together, and I set its path next to the others.

The destructor closes it on its own, next to `origine`. I don't add it to `fichiersReindex()`, because I'm not yet sure the log belongs among the reindexed files. That needs a look. A test should check that after a correction the entry exists with the right numbering, and that a failed insert also rolls back the day record.